Today the program can load only Windows bitmaps. Some picture files hold several pages, or have no fixed pixel size. When the user opens such a file, the program should ask which page to load and at what resolution, and let them cancel. The question must go through the dialogs layer so tests can script the answer.

The Dialogs interface already collects every question the window asks: open and save files, colour, font, notice, error, confirm, popup. QtDialogs answers these with real widgets parented to m_parent, and ScriptedDialogs answers them from queues and keeps a record of each call. A page question fits the same pattern. I add a pure virtual that takes the file name and the PagedDocument and returns std::optional<PageChoice>, with nullopt meaning cancelled. That matches how chooseFont reports cancellation, but it returns the answer directly and does not fill an out-parameter. In QtDialogs I build a PageDialog on m_parent, exec it, and return its choice only when the result is Accepted.

Every Dialogs implementation now has to override the new method: QtDialogs, ScriptedDialogs, and the AnsweringDialogs stub, which simply accepts with a default PageChoice. ScriptedDialogs records "page" in calls, keeps the file name and page count, and flags an unexpected call when no answer is queued. Tests should pin down two things. A cancelled page answer cancels LOAD and restores the previous file name. The page question should also probably never be asked while the busy cursor is showing.